Tables created through the normal save path and tables produced by the rebuild utility disagree about how some fields are laid out. A field of a type we cannot write natively gets no valid Paradox type, and a text field with size 0 gets length 0. Both paths should store such fields the same way, as text at least one character long.

Today `ParadoxTable::BuildFile` builds its field specs from `ToPx` and `PxLen`. `ToPx` returns 0 when a `FieldType` is not in `kPxTypes`, so `FieldType::Other` gets type 0. `PxLen` also sends `Other` to the default case with length 4, and returns `f.size` unchanged for `String`, which can be 0. Meanwhile `TableDesc::FromFields` has its own switch that maps `String` and `Other` to alpha with `std::max(1, f.size)`. The same `FieldList` therefore produces different files depending on which path writes it. I'll make `ToPx` fall back to `pxfAlpha` and give `String` and `Other` the clamped length in `PxLen`.

Fixing the two switches separately would let them drift apart again. So I'll expose one function, declared in the header and defined outside the anonymous namespace. `BuildFile` and `FromFields` will both call it, and the duplicated switch in `FromFields` goes away. That relies on the `kLong`/`kAlpha` constants having the same numeric codes as the px types, which I should confirm.

Tests should check that `Other` becomes alpha with length `max(1, size)`, that a zero-size string gets length 1, and that both paths produce identical specs for every type.